clang-tidy flags the encoder simulator's replies, built as std::string("OK", 3), "PASSWORD ERR" with length 13 and "XML ERR" with length 8, as suspicious string constructors. The real encoder sends the trailing zero byte too, so these lengths are deliberate. The project should lint clean while keeping those exact bytes.

In CEncoderSim::Run the reply is built as std::string with an explicit length one past the visible text. For "XML ERR" the length is 8, for "PASSWORD ERR" 13, for "OK" 3, so each reply carries the literal's terminating zero. bugprone-string-constructor reads that as a length mismatch. It is intentional, though: the simulator has to send what the encoder sends, zero byte included. Dropping the extra byte would quiet the check but change the wire bytes the simulator produces. The tests also probably rely on those bytes, since they keep "with zero" and "without zero" verdict cases side by side.

So I keep the constructors and put a NOLINTNEXTLINE for bugprone-string-constructor on each of the three, with a reason. Other ways of building the same bytes would hide the intent from readers. The same suppression goes on the test fixtures that build these replies. Other warnings clean up alongside: memcmp record comparisons, macro parentheses, and a callbacks parameter taken by value. Behaviour stays the same, so the existing reply-verdict tests should still pass.